When a network game played through a TURN relay ends, the relay is stopped on the spot. The server then throws away whatever it still holds for the partner, so the partner can miss the game's last frames. The same thing can happen when the partner's own relayed connection is closed. A second problem: a TURN server configured for TLS is still reached over plain TCP.

Wanted: at the end of a session, the relay and the partner's relayed connection should stay up for a short grace period so in-flight data gets through, and then close. TURN servers marked for TLS should be contacted over TLS.

Today `NetworkPlay::SessionEnded` calls `relay_->Stop()` when no game is waiting. That goes straight to `Close()`, which bumps the generation, stops the timer and drops the control connection and the relayed sockets. The TURN server reacts by discarding what it still has queued for the partner. The partner socket handed out through `events_.partner` in `Bound` has the same problem: when it closes, the server drops pending data for that peer. Separately, the default `makeSocket_` always builds a `TcpSocket`, so a server entry that asks for TLS is never honoured. That fix is simple: pick a `TlsClientSocket` with the server's trust file when `server.tls` is set.

For the grace period I want the relay to own it, not `NetworkPlay`. The relay already has a timer, `timer_`, whose expiry calls `Refresh()`. I'll add a `Linger()` that sets a `lingering_` flag and starts that timer with a linger interval. `Refresh()` checks the flag first and closes. A second timer in the caller would have to guess at the relay's state, and it would race with the refresh cycle. `Close()` has to reset `lingering_` so a later start begins clean. For the partner socket I'll set `CloseLingerMs` to the same interval right before handing it over, so its own close waits as well.

There are edge cases. If the relay isn't running, or is already lingering, `Linger()` does nothing. If it never became ready, nothing can be in flight, so it closes immediately. While lingering, nobody should be notified of anything: `events_` gets cleared. `pending_` also gets cleared, because a late answer to an outstanding request could otherwise restart the timer and stretch the linger out. New connection attempts must be refused, so `Attempt` also returns when `lingering_` is set. Bindings still in progress get their events detached and their sockets disconnected. They may be inside their own socket's callback, though, so I move them into a shared vector and let `watcher_.Defer` release them later, as `Bound` already does. The `NetworkPlay` side now calls a `LingerRelay()` helper, which probably does its own null check on `relay_`.

Tests should pin down several things. Calling `Linger()` on a ready relay starts the timer with the linger interval, and expiry then closes the relay. On a relay that isn't ready, it closes immediately. A second call changes nothing. An indication that arrives while lingering creates no binding. The partner socket from a successful bind carries the linger close delay. Finally, the default socket maker returns a TLS socket for a TLS server and a plain TCP socket otherwise.